Right now the server can only be told the largest single request body it accepts. It has no settings for how many connections it holds in all or from one address, for how long a client may take to send a request's head or body, for how many body bytes it holds at once across every connection, or for how many threads run requests. A slow or greedy client can tie it up. Operators need to set these in the config file or the environment, with sane defaults. Out-of-range values and an overall body budget smaller than the single-body limit should be refused with a clear, named error.

ServerConfig already holds a fixed list of known keys in kKeys. Its set() parses each value with a bounded number() helper, and finish() checks settings that depend on each other, such as tls_certificate and tls_key having to be given together. The HTTP server is being reworked so that it keeps its own connection limits, head and body deadlines, a shared budget for body bytes, and a worker pool where each thread has its own database connection. All of these need values from the config. So I am adding the keys max_body_bytes_total, max_connections, max_connections_per_address, request_head_seconds, request_body_seconds and workers to kKeys. Each gets a branch in set() that follows the same pattern as max_body_bytes, so the existing error wording ("must be a whole number…") and the environment mapping come along without extra work.

For bounds, the total body budget runs from 64 KiB to 64 GiB. The connection counts run from 1 to a million. The head deadline runs from 1 to 3600 seconds, the body deadline from 1 second to a day, and workers from 1 to 64. A zero in any of these would make the server useless, so zero is rejected instead of being read as "unlimited". The defaults belong in the header: 512 connections, 64 per address, 20 s for the head, 120 s for the body, a 64 MiB total and 4 workers. One value depends on another. If the total budget is below max_body_bytes, a single largest body could never fit, so finish() refuses that combination by name. That check has to come after every key is parsed, because the order of keys in the file should not matter.

The tests should pin the defaults. They should also check that zero is rejected for connections and head seconds, that PENNIBAR_SERVER_WORKERS=0 is rejected with the full 1-to-64 message, and that a total below the single-body limit gives the "must be at least" error.